The history benchmark measures recording a message and each state change, and opening and filtering the Message History window over 100,000 rows. It says nothing about exporting the history as CSV, and that is the operation most likely to hurt on a big history. A user with a million rows who exports should not see the window freeze, and memory should not climb with the row count. The benchmark should also export a million rows as CSV and report three things: how long it takes, how much peak memory it adds, and the longest time the event loop goes without a turn. It should fail when the export errors, writes the wrong number of rows, or takes 15 seconds or more.

Today the benchmark fills a database, times record and state-change writes, then times opening the history window and a few filters. After the filters, main returns 0. An export is not measured at all. The window's old code wrote CSV itself, using a CSV quoting helper and QSaveFile. That writing now moves into a separate HistoryExport service that the window uses, so a benchmark can drive it directly without any widgets.

I want to measure the export the way the window runs it, with the event loop turning and not as one blocking call. I build a History over a filled file with a million rows and create a HistoryExport on it. I connect its Finished signal to an optional error string and its Progress signal to a written-row count. Then I call Start with the CSV path. Start returns an error string, and it has to be empty. bench::WaitUntil spins the loop until Finished has fired, with a two-minute ceiling so a hung export fails rather than hanging the run. Success needs all of these: Start returns no error, the wait does not time out, Finished reports an empty error, and the last progress count equals the row count. Checking the count catches an export that finishes "successfully" but stops short. On failure I print the error and the count to stderr and return false.

Responsiveness is the point of running the export asynchronously, so I measure it. A QTimer at 5 ms records the largest gap between its timeouts. That gap is the longest the event loop, and so a window, waits for a turn. It is a lower-bound style measure, since the timer itself only fires on a turn, but a long gap clearly shows a blocking chunk.

For memory, "flat" means the peak should not grow with the rows. I read bench::ReadMemory before the export, then reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. After the export I subtract the earlier resident size from the new peak. Without the reset, the peak would probably still reflect the fill or the earlier window tests. The reset is Linux-only. If the file cannot be opened, I silently skip it, and the figure may then be overstated. That is acceptable for a benchmark, but worth remembering when reading results elsewhere.

The fill goes into its own file so the 100,000-row database and its results stay as they are. main now returns 1 when the export fails or when the time is 15 s or more, so the 15 s target becomes a pass/fail check. Memory and wait times are only reported. I also print the CSV's byte size, which makes a runaway or truncated file easy to notice. The header comment needs rewording to list the new measurement and its targets, and the file needs the QFileInfo, QTimer, optional and HistoryExport includes.

What this should pin down is that a million-row export completes with every row written and no error, within the time limit. Alongside that, peak memory and the longest event-loop wait are visible, so a regression to loading everything at once or to blocking the loop shows up in the numbers.